The radio skin carries machinery from the base skin layer that it never uses. Every hot region takes a mode mask, the skin sets a single "active" mode after building its hotspots, hit tests check whether each region is live in the current mode, and there is a draw-window hookup and an empty region-command override. The radio has only one mode, so all of this is dead weight that obscures how clicks resolve. Simplify hotspot handling so that a region is just an id and a shape. Click and sector results must stay exactly as they are today.

Right now BuildHotspots creates each control region and each of the 32 dial sector triangles with a mode mask of 1, then calls SetMode(kActiveMode), where kActiveMode is also 1. ClickTest and SectorAt both skip the hub exclusion region, then return the id of the first region that is LiveIn(Mode()) and contains the point. Every region shares the one mode that is ever set, so LiveIn is always true. The mode concept does nothing for this skin. It only couples the skin to base-class state that has to be set up in the right order.

I'm dropping the mode mask from CHotRegion's constructor entirely rather than defaulting it, so no caller can quietly keep relying on it. The SetMode call, kActiveMode, the LiveIn checks, SetDrawWindow in Attach and the empty RunRegionCommand override all go with it. That depends on the base class no longer declaring RunRegionCommand as pure virtual, and on nothing else reading the draw window or the mode. Both need a look in CSkinBase and its other subclasses. Any other skin that constructs CHotRegion with three arguments also has to be updated.

The ordering is worth keeping straight. The exclusion check still runs first, and regions are still scanned in insertion order, controls before sectors. The first match wins, and SectorAt still restricts itself to ids up to 32. Tests should pin down a few cases. A point inside the exclusion returns 0 from both functions. A point in a control rect returns that control's id. A point inside a sector triangle returns that sector number. A point outside everything returns 0. Attach should also still succeed without the draw-window call.